The reciprocal table for rescale totals is computed at compile time and stored in the binary, which adds about 256 KiB to the executable and slows compilation. I want the binary to shrink without changing the table's values or how the encoder uses them.

Right now makeTotalReciprocals is constexpr, and totalReciprocals is declared constinit const. That forces the compiler to evaluate the whole loop from 2 through rescaleTotal during compilation and then emit the finished array of uint64_t as initialized data. At rescaleTotal + 1 entries of eight bytes each, that comes to roughly 256 KiB of static data. I could keep constexpr and try to get the linker to compress the data, but that does nothing about the compile-time cost. Instead I'll drop constexpr and constinit so the array is built by dynamic initialization when the program starts. The loop is trivial and runs once, and the array moves to zero-initialized storage.

The catch is initialization order. Any other translation unit that reads totalReciprocals during its own static initialization could now see zeros, so I still need to check the callers. The table also can no longer be used in constant expressions, so I need to confirm that nothing uses it that way, such as a static_assert. A test should check a few entries, for example d = 2 and d = rescaleTotal, against the same formula the loop uses.